The crossover lane code lives in the global namespace and pulls its lane helper from the plug-in folder, even though that helper is a plain DSP building block. Its filter types are also referenced as if they were global. The DSP primitives should sit in their own namespace and directory. The plug-in-level band-split code should sit in the plug-in's namespace. Then names cannot collide with host or framework symbols, and it is clear which layer owns what. Behaviour must stay exactly the same.

Today CrossoverLanes is declared at global scope. It includes the lane helper from plugin/BiquadLanes.h and names LowpassFilter2, HighpassFilter2 and BiquadLanes unqualified, both in its constructor signature and in its member arrays mLowpass, mHighpass, mSidechainHighpass and mMain and its member mSidechain. The filter types are moving into a dsp namespace, and BiquadLanes is moving to dsp/ alongside them. So this header no longer compiles as is. It also leaves CrossoverLanes floating in the global namespace, while the new band-split header wraps its own types in hushkite.

In the header I will include dsp/BiquadLanes.h, wrap the class and CrossoverSignals in namespace hushkite, and spell out dsp:: on every filter and lane type. Another option is using-declarations inside the header, but that would leak the dsp names into every translation unit that includes it. Qualifying the names in the header is more honest, and the .cpp can bring them in locally with using-declarations to keep its bodies readable. The .cpp also has to open the same namespace, qualify GetSimdLevel and kSimdAVX2, and replace the bare false/true channel flags passed to Load and Save with kBiquadLeft and kBiquadRight. Those names now express which channel a lane maps to, and they come from dsp as well.

Other callers of CrossoverLanes, probably the band-split code that now lives in hushkite, need a look to make sure they see the type through the namespace. The lane constants such as kLaneLowL and kLaneStage1L stay class-scoped, so they are unaffected. A test should confirm the build still links and that the crossover output stays bit-identical before and after. It should cover both slope settings and both stereo and mono Save. It should cover AVX2 and SSE2 dispatch, so the sidechain state is still restored from the right lanes.